In some locales the status bar's clock panel is too narrow for the date and time text, so the clock gets cut off. The same happens after a skin changes the font. The clock should always show whole, the other fixed panels should keep their widths, and the first panel should take up the difference.

Right now LayoutStatusBar gives the clock's panel (index 6) a fixed 130, and Timer1Timer only writes the text. For German, Greek, Korean, Vietnamese or Chinese the formatted date and time can be wider than that, and QLabel simply clips it. To size the panel properly I need the width the label itself would ask for. That means the text's bounding width, plus the frame sides (widget width minus contentsRect width), plus twice the margin, plus the indent. When indent is negative on a framed label, QLabel reserves an "x" advance minus twice the margin, and I have to copy that or the result falls short of sizeHint. I am putting this in a helper on TStatusBar. Using sizeHint directly would mean setting the text first, which disturbs what the panel currently shows.

At layout time I take the widest of longestClockTexts() and never go below 130. On each tick, if the current text needs more than the panel has, I take the shortfall from panel 0, because a skin may have changed the font since layout. Tests should check, for each locale and each longest text, that sizeHint width fits within the panel width. They should also check that panel 0 equals the window width minus the other panels, and the existing start-widths test has to allow for a clock panel wider than 130.